Names written to a copy or move run's journal do not always come back unchanged when it is read. A file called "-", a name with a newline, spaces or a percent sign, or one whose bytes are not valid text can return altered or lost. Recovery then acts on the wrong files. Every name must read back exactly as written.

The journal stores each planned item's name and new name as text fields, and a lone "-" marks an empty field. Nothing yet checks that writing and reading return the same names. A real name "-" is probably read back as empty. A newline inside a name probably splits a record in two. A percent sign or space may be taken as escaping or as a field separator. A name that only exists as raw bytes, decoded through platform::decodeFileName, may not survive a plain UTF-8 round trip. I will write each field so that any byte string can be stored: the empty marker gets escaped when it is a real name, and separators, newlines and the escape character are encoded. The field should hold the platform bytes rather than re-encoded text.

The test plans one item per awkward name, with a new name of the same name plus "-". That also covers "--" and "---". It then reads the run back through readJournalRun and checks the item count and that each name and new name match exactly, in order. The test helper program's argument handling for in-place runs also changes, and it still needs a look to make sure its callers pass what it now expects.